Every time a prepared SQL statement runs again, its algebra tree drops the temporary result table from the last run and creates a new one, even when the new result has exactly the same columns. For statements that are prepared once and run many times with different parameters, this repeated create-and-drop work is wasted. The statement should refill the table it already has when that is possible. It should still build a fresh table whenever reuse is not sound. Every run must return only its own rows, including after a filter was set on the result or rows were added between runs.

Today `CreateResultDataset` always takes the same path. It builds the column list in `FResultColumns`, may add an index when `FResultIndexRequested && !FSortInMemory`, holds the table in `FKeptResultDatabase`, and then calls `CreateTable()` and `Open()` under a `ResultDatabaseHold`. After a run, the root hands its cursor to the statement through `ResetRootAOCursorInResultDataset`, and the statement frees it. The kept database survives between runs, but the table inside it does not. That is the cost I want to remove.

My plan is for the statement to return that cursor before the tree runs again, through a new `TakeBackResultCursor`. The AO keeps the cursor only when it is clearly reusable. The table must be temporary. No reader may still be attached (`Dataset == nullptr`), and the cursor must still be open. No projection, filter (expression, SQL, view filters or filter record), range buffer or index name may remain on it. Anything else gets freed at once, which keeps the check conservative. On a kept cursor I reset what the statement and readers set for themselves: `FReadOnly` goes back to false, and the filter session and key buffer are cleared. I also record `FResultColumns` as they were for that table, so the next run can compare column lists. That comparison needs `operator==` on `ResultColumn`.

I could have reused the table object or renamed things inside the dataset. I chose to empty the table in place through its sole cursor instead. `TKVTLocalCursor::EmptyOwnTemporaryTable` goes to `TKVTTemporaryTableData::EmptyForSoleCursor`, which refuses when another cursor has the table open. After emptying, I hand the cursor to the new `TKVTTable` through `AdoptHandle` with the same table name and open it. Any exception during this makes `ReopenSpareResultTable` return false. In that case the kept cursor has already been moved out and is freed, and the caller falls back to the normal create path, which reports any real failure. The function never throws, and the original create path stays as the fallback.

Reuse must be switched off wherever the result does not end up as a plain unindexed temporary table owned by the tree. `FResultReusable` is computed as `!into && !indexed && FKeptResultDatabase && FKeptResultDatabase->Holds()`. `OrderedCopy` clears it because it builds a different table. `FinishResult` clears it when it applies a projection. `AdoptLiveResult` clears it because the result is a live source, not our table. So `TakeBackResultCursor` only keeps a cursor when the last run produced a table that can actually be taken back.

There are ordering concerns in the class. `FSpareResultCursor` must be declared after `FKeptResultDatabase`, because the cursor's engine session depends on that database. In the destructor I reset the spare cursor explicitly after the children and the result dataset. I still need to check that the statement side calls `TakeBackResultCursor` before rerunning instead of freeing the cursor, and that every path producing a table not made by `CreateResultDataset` clears the reuse flag. A changed column list (type, size, BLOB settings) simply fails the equality check and drops the spare cursor.

Tests should cover two levels. At engine level: a sole cursor empties in place and the table-data object stays the same. Its unique index empties too, so the same keys insert again without duplicates. The call is refused with 10072 while a second cursor has the table open, and refused on a closed cursor, with the rows untouched. At query level: a prepared TOP query with a parameter returns the correct rows on each run and keeps the same table name. Rows added to that table between runs must not leak into the next result, and a filter set on the result forces a new table. Without the filter, the table is reused again.